When a photo frame is drawn with no backdrop and a plain black background, the whole canvas is cleared to black and then the photo is blended on top. For large frames this touches every pixel twice. Rendering such frames should write the canvas once and still give the same picture, edges and rotation included.

Today draw_frame either draws the backdrop or fills the canvas with the frame colour. It then rotates when the effect calls for it, draws the photo into the layer's fx, fy, fw, fh rectangle, resets the transform and draws the caption. With no backdrop and kOpaqueBlack, the fill is wasted work, because the photo is drawn right over it. On a big canvas that means a full clear followed by a full blended draw. I plan to use a new FrameCanvas::draw_on_black that does the draw with a replace operator. Outside its edge the source is transparent, so pixels around the photo come out black, or transparent on kArgb32, and edge pixels blend against black as they would over a filled canvas.

The shortcut applies only when there is no backdrop and the colour is exactly opaque black. Any other colour still fills and then draws. An invalid source should fall back to clearing. Rotation still wraps the draw, and the caption still goes on afterwards. The test should compare draw_on_black with fill then draw, pixel by pixel within rounding, at 0 and at a non-axis angle such as 17°, using a fractional rectangle.